Today a check against the gold standard reports only anomalies. It says nothing about objects the gold standard does not know, objects it has that the database lacks, objects that could not be read (encrypted, or no VIEW DEFINITION permission), or objects hidden by another object of the same name. A comparison that fails part-way also throws away everything found before the failure. The reports should list these groups and say which kinds were compared. A stopped comparison should still show what it found and be marked incomplete. Users should be able to choose, with --fail-on, which of these results make the exit code 1.

At present TTargetResult carries the compared objects, the anomalies and an Error line. ExitCode returns 2 on a failure, 1 when there are anomalies, and 0 otherwise. The comparison run already knows more than that. Its run status tracks findings by status: unknown to gold, missing locally, unreadable and duplicate key. None of this reaches the result, so the reports and the exit code cannot use it. On top of that, the Step wrapper around CompareToService turns any exception into a bare error, and the partial result is lost.

I am adding four lists of a small TFindingRecord (full name and kind), a ComparedText string and a FailOn bitmask that defaults to anomalies only, so existing behaviour holds unless the user asks for more. I could write each group out by hand in ExitCode, the JSON writer and the JSON reader, but that repeats the key, the title and the flag in three places. I prefer one table, FindingGroups, that holds a pointer to the member for each list. The JSON code and ExitCode then loop over it, and a text report can probably use the titles too. Duplicate names get flag 0: they are shown but never fail the run. The table has to be declared before TTargetResult is complete, so a forward declaration is needed for the member pointer type.

Edge cases. A stopped comparison keeps its partial findings, but Failed() still wins with exit code 2. JSON gains a "complete" field, so readers never take partial output as whole. Older JSON that lacks the new keys reads back as empty lists. Tests should pin down that ExitCode respects each FailOn bit, that DuplicateNames never raises it, that a JSON round trip keeps every group, and that a mid-run stop still yields findings along with the stopped text.